The scripted test server can hang forever when it is destroyed while one of its connections is still receiving a request. The crawler's tests sometimes end while a worker's request is still in flight, and then the whole test run stalls instead of finishing or failing. The server's shutdown should still wait for every open connection to finish its work, including recording the request it is reading, but it must always complete. A regression test should show that destroying the server mid-request finishes, and it should fail instead of hanging if shutdown gets stuck.

The ScriptedServer destructor sets stopping_, shuts down the listener and joins the acceptor. Then, taking lock_, it joins every thread in connections_. Each connection thread takes that same lock_ to note the request it has read in requests_. If a connection is still reading when the destructor runs, it finishes reading, tries to take lock_ and blocks. The destructor holds lock_ while it waits for that thread. Neither side can move, so the server never ends.

The lock is only needed to read connections_ safely, not to wait on the threads. Once the acceptor is joined, no new connection can be pushed, so the vector no longer grows. I can swap connections_ into a local vector under the lock, release the lock, and join the local threads. A connection that is still running can then take lock_, record its request and return, and the join finishes. I considered dropping the lock from the connection threads, but requests_ is probably read from the test thread as well, so it still needs the mutex. I also considered closing the connection sockets during shutdown. That would change behaviour, because a request under way would be cut off instead of recorded, and the crawler's tests seem to rely on it being recorded. The swap keeps both the waiting and the recording, and only moves where the lock is held. I still need to check that nothing else in the class touches connections_ after the acceptor is joined and expects it to keep its contents.

The test opens a raw client socket to the server and sends only the request line, without the blank line that ends the headers. It sleeps so the connection is accepted and left reading. It then resets the server on a separate thread and sleeps again, so the destructor is already waiting on joins. Only then does it send the final line ending. The handler just sends a byte, so the connection reaches the point where it records the request.

The main thread waits up to four seconds for the ender thread to set an atomic flag. If the flag never comes, the test detaches the stuck thread and fails, so the run reports the problem instead of hanging. The client socket is closed in both cases, so the server does not depend on it staying open.